Sensor type is carried around as a bare number (2 for voltage, 1 for temperature) in tests, the benchmark and the site view's per-sensor state, and the site view has its own sensor record that duplicates what other code keeps about a sensor. We want one shared sensor-state record with a named, typed sensor kind, so callers stop comparing magic numbers and the site view does not keep a parallel sensor struct.

Right now the site view walks each SiteLine's sensors as SiteSensor records, matching by addr and baudrate to find a name in showTrends and exportCsv, and checking answered in refresh to decide whether columns get fitted. Those records hold sensorType as a raw quint16, so tests compare against quint16(1) and code writes "== 2" for voltage. Once the per-sensor record becomes a shared SensorState with a typed field, the view only has to rename the type it iterates over. The fields it reads (addr, baudrate, name, answered) stay as they are, so the logic is untouched.

The model header needs its forward declaration and sensorAt changed the same way. Its cellsOf helper probably gets dropped in favour of shared cell code; I still need to check that. Tests should pin down that a sensor seen on the wire reports SensorType::Temperature or Voltage through the type field. The summary string should keep printing the numeric value, which needs an explicit int cast.